Saving a query over an existing name, or deleting a saved query, can fail at the database level, for example when the disk is full. When that happens the dialog has to leave things as they were. An overwrite that cannot store the new statement must keep the old statement, and a delete that fails must keep the entry, both in the list and in the database. In either case the user should see the database's own error followed by a plain message that the query could not be saved or deleted. A failed write must never quietly lose a stored query.

The dialog's tests cover saving, overwriting and deleting stored queries, but only on the happy path. Overwriting probably removes the old definition and then creates the new one. If the create fails, the name then points at nothing and the user's statement is gone. A failed delete may likewise drop the name from the combo box even though the row is still stored. How the dialog orders these steps still needs a look, but the wanted outcome is clear: the old statement goes only together with the new one being stored, and the user is told why when a step fails.

To test this I need a real failure from the database, not a mocked one. The simplest way is a trigger on MSysQueries that raises ABORT with the text "refused" before an INSERT or a DELETE. That behaves like a full disk without touching the dialog's code. The helper takes the event name, and cleanup drops the trigger with IF EXISTS so later tests start clean.

For the overwrite test, I store "SELECT 1" under "q", refuse inserts, and answer Ok to the overwrite prompt. I then check three things: QueryDefSQL still returns "SELECT 1", the last prompt ends with "refused" plus the "クエリーを保存できませんでした。" text, and the combo still holds one entry. For the delete test, I refuse deletes and click cmdDelete. The last prompt must end with "refused" and "クエリーを削除できませんでした。", "q" must stay at index 0, and the stored SQL must be unchanged. Checking only the end of the message lets the dialog put other text before the database error.